If something replaces the data folder's lock file with a named pipe, acquiring the folder lock at startup hangs indefinitely instead of failing. The lock attempt should never block on opening that file, so the program either takes the lock or reports the folder as unusable promptly.

lock_data_folder creates the folder, tightens its permissions, then opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and tries a non-blocking flock. O_NOFOLLOW stops a symlink being followed, but a FIFO sitting at the lock file's path is opened as-is. A read-only open of a FIFO waits until a writer appears, so startup stalls before flock is even reached. The flock itself already uses LOCK_NB, so the open is the only place that can wait.

Adding O_NONBLOCK to the open makes a read-only FIFO open return at once, and for a regular file it changes nothing that matters for flock. I'm also adding O_NOCTTY so that, if a terminal device somehow sits there, opening it cannot make it the controlling terminal. The open returns a descriptor for a FIFO rather than failing, so whether flock and the code after it treat that as Held, Busy or Unusable still needs a look. A test should place a FIFO at the lock path and assert the call returns without hanging, and that an ordinary file still yields Held.